Today, fault injection in the platform layer works only at the level of whole public operations: a test can ask a call to fail before it touches the disk, and then sees a logged "(injected)" failure. It cannot make one particular system call fail partway through an operation, for example a stat or a lock in the middle of a sequence. That leaves the cleanup and error paths after a partial failure untested. Tests should be able to fail, or replace, any single underlying system call by name on both the POSIX and Win32 backends. The failure should be reported and logged like a real one.

The POSIX backend now calls open, fcntl and fstatat directly. It reports failures through FailWithErrno, which reads errno and passes it to detail::LogFailure, and FailInvalidPath, which passes EINVAL. The Win32 backend has the matching FailWithLastError and FailInvalidPath. Injection lives above both, in a check on the whole operation. That check logs a separate "(injected)" line and returns before any system call runs. A test therefore cannot reach the code between two system calls, such as what AttributesAt does when the second fstatat on a link target fails.

My plan is a seam at the level of each system call. Each backend gets a table of SystemCall entries, built once by a function-local static through Sys(). An entry checks TakeSystemFault for its name and, when a fault is due, sets the system error and returns its failure value. Otherwise it calls the current function, which a test may swap out. In this file the direct fstatat calls in AttributesAt become Sys().fstatat. Overloaded or variadic functions such as open and fcntl cannot sit in the table as plain function pointers, so I wrap them in the fixed-signature helpers OpenFile and LockCommand. I could instead wrap every backend function with a macro or mock at link time. But the table keeps calls discoverable by name through IsSystemCall, lets a test put them back with Restore, and works the same on both platforms.

Since a fault now sets a real errno or last-error value, failure reporting can move into shared code. detail::Fail reads LastSystemError and maps it with StatusFromSystemError. FailInvalidPath uses SystemErrorFor(Status::InvalidPath). The per-backend Fail helpers go away. Each backend supplies only LastSystemError, SetSystemError, StatusFromSystemError, LoadSystemCalls, kSystemErrorOf and ShowSystemMessage. kSystemErrorOf lists, in Status order, an error code that maps back to each status. On POSIX that is 0, ENOENT, EACCES, EBUSY, ENOSPC, EEXIST, ENOMEM, EILSEQ, EIO. I need to check each entry against StatusFromErrno, because an injected fault has to come back as the status the test asked for. On Win32 I am adding ERROR_NETWORK_ACCESS_DENIED to the AccessDenied cases. LogFailure asks TakeFiredFault and appends ", injected" to the logged system error, so injected failures still look like real ones but stay recognisable in the log.

Some edge cases need care. The array has exactly kStatusCount entries and must follow the Status enum order exactly. The first entry, 0 or ERROR_SUCCESS, stands for Ok and should never be injected. SetSystemError narrows long to int on POSIX and to DWORD on Win32. LoadSystemCalls only forces the table's construction, so the entries register before a test looks them up by name. Every remaining caller of FailWithErrno and FailWithLastError in the other backend files has to move to detail::Fail, and every direct system call has to go through Sys(). The posix_util header now exports PublicCall for the shared entry sequence.

Tests should pin down four things. A fault on "fstatat" makes attributes come back invalid, and a fault on the second lookup of a link leaves only the reparse bit. An injected status round-trips through kSystemErrorOf and StatusFromSystemError for every non-Ok status on both backends. The log line carries ", injected" only when a fault fired. Replace followed by Restore brings back the real call.